Inverted negatives come out with a tint in their lightest greys. Today the levels for each channel are set from single-pixel samples spread over an area. So the film's grain decides the extreme levels, and grain is a larger share of the level in a thin channel like blue than in red. The densest tones pick up some warmth, and a test has to allow a looser neutrality bound for the lightest step of a grey ramp. Grey ramps should come out neutral within a few levels at every step. A speck of dust or a pin hole still must not move the levels.

AreaPercentile builds a per-channel histogram of samples taken on a grid over the area, with a step of about the square root of pixels over kHistogramSamples. It then walks the histogram from the top or the bottom until more than the allowed share has been seen, and returns that level. The block size is fixed at one through kBlock, so every sample is one pixel. The comment says why: a plain block mean would carry a speck of dust into the levels. That choice leaves each sample at full grain noise. A percentile taken near an extreme mostly measures the tail of that noise, not the film's real density. Blue is thin there, so its noise is relatively larger, the levels shift by different amounts per channel, and the densest grey tints. The test works around this by allowing 12 instead of 6 for the lightest patch.

Raising kBlock to 3 would average the grain down, but the old comment already names the cost. One dark or bright speck inside the block would still pull the mean. I want a trimmed mean instead. I sum the 3 x 3 block and, per channel, drop the single lightest and single darkest pixel. One defect is then discarded, and the seven remaining pixels are still averaged, so the grain spread shrinks. I keep the trimmed sum as the histogram index rather than dividing, so binning stays exact. There are then 256 times the kept count of bins, and the result is the bin divided by the kept count. The low and high trackers start at 255 and 0, so any real pixel replaces them.

The edge case is an area smaller than 3 in either dimension. A 3 x 3 block would never fit, and the loops would yield no samples at all. So I decide blocks only when both the width and the height are at least 3. Otherwise I fall back to single pixels with one kept pixel and the old 256 bins, and I skip trimming in that case. The bins, block and kept values become runtime values instead of constants, and the histogram is sized from them.

The step no longer needs a floor of the block size; a floor of 1 is enough. Samples may then overlap when the area is small, which does no harm. The loop bounds still require the whole block to fit inside the area, with y + block ≤ bottom and x + block ≤ right, so no read goes outside it. When the step is smaller than 3, neighbouring samples share pixels. That makes them a little correlated, but they stay evenly spread. The percentile logic is unchanged apart from using the runtime bin count, and when count is zero it still falls back to 255 or 0.

The cost is nine pixel reads per sample instead of one, with the same number of samples. That seems acceptable, since the sample count is capped by kHistogramSamples. Callers still get levels in the 0 to 255 range, now in fractional steps of one seventh where the old output moved in whole levels.

For tests, I tighten the grey-ramp check in the base-from-rebate test so every patch, the lightest included, must come out neutral within 6 levels. The comment there should explain that grain would tint the densest tone if it set the levels. The existing expectations that the base never comes from holes or the holder should still pass, and they act as the check that trimming keeps pin holes and dust out. A dedicated test with one bright pixel inside an otherwise uniform area would pin that down more directly, and would be worth adding.